Commands that change an entry (speed dial, group or favourite) in a .dat file can silently lose another writer's change. If two runs, or the command and another writer, edit the same file at once, each reads the old contents and the last write wins. A changing entry command should keep the file to itself from reading to writing, and report when the file is already in use. Showing an entry should stay unblocked.

Today CEntryCommand::Run builds the app with ModelForFile(options, m_file). That probably reads the file's header to pick a model. OpenDatFileOrTell then reads the file again, and after editing, WriteFileAtomically replaces it. The atomic write keeps a reader from seeing a half-written file. It does nothing about a second writer who reads between our read and our write, so one of the two changes is lost. The double read also leaves a window where the model comes from one version of the file and the contents from another. The set, page and csv import commands have the same pattern, so I am changing them together in the same way.

I take a file lock before reading, except when --show is given, because showing only reads. The bytes are read once, through a small input object that supplies both the model and the contents. I still build the app before reporting a failed lock, so TellFileInUse can print the message through the app's texts. It runs before any open or write, so the file stays untouched. The write goes through a shared SaveDatFileOrTell instead of repeating the WriteFileAtomically and error-printing code in each command. Tests should check three things. While another holder keeps the lock, a change fails with the in-use message and leaves the file byte-for-byte unchanged. --show still succeeds in that case. An ordinary change still saves.